The port factory's type table hard-wires the serial creator, so the generic ports code depends on the serial library. The factory itself should know no concrete type. Each program should supply the types of the libraries it links, so other type libraries can plug in the same way.

Today PortTypes() returns the eleven keywords with SERIAL already pointing at CreateSerialPort, and config.cpp includes the serial header to do so. PortTypesWith copies that table and overwrites creators by keyword, but it silently drops any entry whose keyword is not among the eleven. That is why the test helper TypesWithFake appends "FAKE" by hand. I want the base table to carry no creators at all, so I am renaming it KnownPortTypes to say it only lists keywords. Each library will export its own entry, starting with SerialPortType() beside CreateSerialPort. The writer's assembly point then passes the entries it links into PortTypesWith.

PortTypesWith should append an unknown keyword instead of ignoring it, so TypesWithFake can use it directly. When TPortContext::Types is null, the fallback becomes KnownPortTypes, where nothing is available. The comments on TPortContext and PortContextFor must say that. Tests should pin three cases: an unknown keyword is appended, a known one takes the plugged creator, and a null Types makes every keyword unavailable.